An installer has to replace the program, but it has no way to ask the watcher that is already running from the program's folder to close the way the menu's "Exit" does. `orvell --exit` should end that watcher, wait until its process is really gone, start no watcher of its own, and need no window system. It should report on standard error what happened and return 0 when no watcher runs there any more, or 1 when one keeps running.

Right now the folder claim can only do one thing for a later start. claimProgramDir calls claim() and reacts to Claimed, OtherShown, OtherSilent or NotClaimed, and the holder serves the request through a show handler that opens the About window. Nothing lets a later start ask the holder to quit. I am widening the request the holder serves, so that a request handler gets a Show or an Exit request. On Exit, main's handler calls mnuexit_Click. I am also adding two results, OtherEnding and NoneRunning. Because of that, claimProgramDir's switch has to name both new results, and it breaks on them, since they only answer an exit request.

The new exitWatcher in Startup calls askToExit. If it gets NoneRunning, it reports that and returns 0. If it gets OtherEnding, it waits up to kExitWaitMs for the other process to end. Being told "ending" is not enough for an installer that wants to overwrite files. If the wait runs out, or any other result comes back, it says the watcher did not end and returns kFailedStatus. main catches `--exit` before it creates a QApplication, so that path runs with only a QCoreApplication. Tests should pin down both requests across the same-folder variants, including link, `..` and short name, and the case where no watcher runs at all.